The local studies list shows patient names, but not the patient ID that the files carry. Studies should show the patient ID from their DICOM files. When a file has no patient ID, the ID should stay blank rather than show an internal key. Existing databases must upgrade cleanly and keep every study. Older studies show no ID until one of their files arrives again.

Today the study snapshots returned by fetchLocalStudySnapshots carry patientName but no patientID. The schema is at user_version 3. To keep the patient ID, the database needs to store it, which means a schema step to version 4. The existing upload test that opens a version-1 database then has to expect 4 instead of 3. Studies recorded before the step have no value to fill in. Rather than deleting or re-scanning them, I leave the field empty and let storeDicomElements fill it the next time a file of that study is stored. That fits how the first-version upload migration treated data recorded before its column existed. The study number in (0020,0010) must keep its own column, and a patient key made up for files without an ID must not leak into the shown ID. The service test covers those cases, along with trimming padded IDs.

For this file I want a migration test. It stores two studies, downgrades to 3, and reopens the database. It then checks that user_version is 4 and totalCounts is still {2, 2, 2}. Both snapshots should have an empty patientID and the name Doe^Jane. Next it re-stores file A with patientID PAT-1. Only STUDY-A should gain that ID, and STUDY-B should stay empty.